The delay line's interpolated read wraps by hand from the last slot back to slot 0. The chorus block loop reads pairs of neighbouring slots. It should be able to do that without a wrap branch, so it stays fast and gives the frame-by-frame result to the bit. Reset must also leave the line silent.

Right now apFDelay::read checks whether i is the last slot and then reaches for buffer[0] as the next sample. A block loop that loads two neighbouring floats at once cannot take that branch per lane, and the chorus's vector code and its AVX2 build probably want exactly that kind of paired read. The cheapest fix is to keep a copy of slot 0 in an extra slot at index size. Then buffer[i + 1] is always valid. The alternative is masking or splitting reads at the seam, which costs every frame. So setMaxDelay allocates size + 1 floats. I leave capacity at size, so the reuse check still compares line lengths. reset clears size + 1 slots, so a stale copy can't leak into the first reads.

The writer keeps the copy current. Cursor::write mirrors into buffer[size] whenever writeIndex is 0. Any code that writes the buffer directly has to do the same, and that still needs a look. A test should read across the seam at delays that land between the last slot and slot 0, then at a delay of the full line. It should also check block results bit-for-bit against the frame-by-frame reference, in both builds.